When a PNG or JPEG is refused for being too big, the message says only "over the decoded-size limit of 100 megapixels". It should also give the picture's width and height, so users can see which picture was refused and by how much. The same wording should appear for both formats.

Right now the JPEG reader and the PNG reader each write out their own copy of the literal "over the decoded-size limit of 100 megapixels". The number 100 is typed by hand instead of coming from kMaxDecodedPixels, and neither message reports the dimensions that caused the refusal. I'll add a helper next to DecodedSizeAllowed in this header. It returns "a W x H picture, over the decoded-size limit of N megapixels", with N computed as kMaxDecodedPixels / 1'000'000, so the text follows the constant if it changes. I'll need to include string here. Putting it in the shared header rather than giving each codec its own formatting keeps the wording the same for both. It also matches the style of the other messages, which are moving to "a damaged PNG picture" and similar.

The callers pass their own width and height. For JPEG these are ints, and zero or negative values also reach the helper. For PNG they are uint32 values, read either from the IHDR bytes or from the layout. Both convert to uint64. A test should check the exact text for one oversized case, for example "a 60000 x 60000 picture, over the decoded-size limit of 100 megapixels", and check that PNG and JPEG refusals produce the same string for the same dimensions.